The program keeps a log of each learner's review answers, but nothing lets the learner see it. There is no view of study statistics, such as new words per day, streak or retention, and no list of words answered wrongly. Learners want both, opened from the main window's menu, plus a way to test just their missed words right away. That test must not disturb the word list's normal review schedule.

In this header, the launcher knows one AppWindow value for each window it can open: registration, study, review, translation, favourites, voice and word chain. It keeps a QPointer per window so that a second request brings the existing window to the front. I'm adding two more values, Statistics and Mistakes, so the menu can call open() with them. Each gets its own open method and its own guard pointer. I hold those as QPointer<QWidget>, the same as the translation and word-chain windows, so the header doesn't need the new window types.

The mistakes window asks for a review of the words it lists. That needs a third method, openMistakesReview, which builds a ReviewWindow limited to those words. It is reached through the mistakes window's signal, not through the enum. The ReviewSession then has to leave the list's stage alone in this case. A test should check that the statistics labels read the log correctly, that the mistakes book orders words by last answer, and that reviewing them leaves the stage unchanged.